JSON read from outside (request bodies, platform replies, settings files) can be nested arbitrarily deep. Only request bodies avoid recursion while parsing, and RapidJSON still recurses later when such a document is copied or written out. Text nested deeper than a fixed bound, far deeper than any real document, should be refused before it is parsed and treated as no JSON at all. Callers should be able to tell "too deep" apart from "not JSON".

Today `json_document`'s constructor parses with `kParseIterativeFlag`. Its comment claims that a deeply nested body therefore cannot exhaust the stack, and the existing test even expects 200000 levels of brackets to parse. That only covers the parse itself. RapidJSON's copies and writers still recurse, so a document like that stays dangerous after it is read. The settings code, the reply evaluation and the signing check call a plain `doc.Parse`, which is recursive as well. I want one shared entry point in this namespace that every outside reader calls. It should check depth before anything is built, parse iteratively, leave the document null on any error, and report none, not JSON or too deep.

For the depth check I prefer a cheap linear pre-scan over a custom SAX handler. The scan counts `[` and `{` outside strings and tracks the backslash escape state, so brackets inside strings, escaped quotes included, are not counted. It decrements only while the depth is above zero, so a stray closer cannot hide later nesting. An unclosed run of openers still counts, so text that is both broken and too deep reports too deep, which is fine. Empty text must pass `""` rather than a possibly null `data()`. Trailing text after the one value stays an error. `json_document` then simply calls the shared parse. Tests should check that nesting exactly at the bound parses, one level more is refused, unclosed and object-led nesting is refused, brackets inside strings are ignored, and trailing junk and empty text count as not JSON, with the document null on every error.